The skin test program's notification log cannot check the custom install view. Clicking the install button there logs only "click btn_insts", without what is in the folder box. Non-ASCII text is also not written reliably as UTF-8. The log should record the folder path in readable UTF-8 so automated checks can compare it.

Right now the onNotify handler builds a wide-string line (the type, plus the sender for clicks) and writes it with fprintf using "%ls". That conversion goes through the C runtime locale. Non-ASCII characters, such as a folder path with Chinese text, probably come out garbled or truncated. The log also says nothing about what the user typed in edit_dir, so a test that drives the custom view cannot check the chosen folder.

I'll append the edit_dir text to the line only when a click comes from btn_insts. This keeps every other log line unchanged. Then I'll convert the whole line to UTF-8 with WideCharToMultiByte, first sizing and then filling a std::string. The returned count includes the terminator, so I'll size the buffer to n - 1. I'll only do the second call when n > 1, so an empty line gives an empty string. I'm assuming Find(L"edit_dir") exists whenever btn_insts can be clicked, since both belong to the same layout. A test should click btn_insts after typing a non-ASCII path and check that the exact UTF-8 line appears.